The daemon ends silently on signals such as SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM, leaving a stale process id file. Only SIGTERM and SIGINT stop it cleanly; SIGQUIT should too, and the others should be logged and ignored. A second start against the same instance base should be refused while a daemon runs. A stale process id file should not block a start, and the daemon should not delete a file that names another process. Debug levels outside 1 to 5 and options files over 1 MiB should be reported errors. The process-title checks should also hold when run under an emulator.

Today the event loop blocks only SIGTERM and SIGINT and takes them from its signalfd. Any other signal an operator might send keeps its default action, so a SIGHUP or SIGUSR1 kills the process with no log line and leaves the process id file behind. The header says loop() runs until SIGTERM or SIGINT. I want SIGQUIT to join the stopping set. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM should be blocked and read from the same signalfd, then logged at level 2 as ignored. A small table of handled signals, each with a name and a "stops" flag, drives both the mask and the dispatch. That is cleaner than adding more equality checks. The log text becomes "event loop: signal N (NAME) from process P", followed by ", stopping" or ", ignored".

The tests copy that table. The foreground parametrised test gains SIGQUIT. A new test runs every signal against a detached daemon. For the stopping ones it expects exit status 0, the pid file gone, one "stopping" line and "Exiting" last. For the ignored ones it waits for the level 2 line, checks the daemon still runs and the pid file is unchanged, then stops it with SIGTERM. The log is written while the test reads it, so I need a waitForLogLine helper in the harness that parses only complete lines. I also need pidInFile to read the detached daemon's id.

The title checks race. The title is set when the event loop starts, which is just after the process id file is written, yet both title tests read comm and the command line as soon as the file exists. I will poll up to the harness's kTimeout. Under an emulator, which CORVIND_EMULATED marks and which the harness probably launches through CORVIND_COMMAND, other processes read the emulator's command line, so in that build only comm is checked.

For one daemon per instance base, a second start, with service either 1 or 0, must end with status 255. It must print a single level 1 line, "corvind already runs as process N (process id file ...)", to stderr and also to the log, and leave the first daemon and its file alone. There is also a race where two starts both pass the check. A slow start with gend.init-delay-ms = 3000 is held past the check, a quick start wins, and the slow one must then fail to write the file. The log should say the file "is held by the running process N", followed by "child process cannot get ready: cannot write the process id file." A stale file must not block a start: one holding the id of a process that has ended, or the test's own id, which is live but not a daemon of this base. At exit the daemon should remove the file only while it still names itself. A test renames a foreign file into place and checks that the file survives.

The debug option gets range checks. -5, 0 and 6 are out of range and would silence every message, errors included. 4294967299 is 2^32 + 3, so a 32-bit truncation would quietly turn it into 3. "3x" is trailing garbage. Each must produce the parser's "is invalid" error.

Finally, the options file size limit. A file of exactly 1048576 bytes must still be parsed, which shows up as the unrecognised 'foo' error. One byte more must give "cannot read options file ...: it is larger than the limit of 1048576 bytes (1 MiB)". I build the content from '#' comment lines of at most 80 bytes and assert the exact size, so the boundary is tested exactly.